The strip's time-label band is defined in two separate places: once as an inline rectangle, and again in the "does this label fit" check inside the scrolling repaint. If the two drift apart, labels can be clipped or left behind as stale pixels. I want one shared definition of the band and its fit rule that can be tested without a live widget.

Today `timeBand` builds the rectangle inline. Its left edge is `f.columns.left() - 1` and its top is two pixels below the columns' bottom. Its right edge is `width() - 1`, and its bottom is `f.columns.bottom() + 9` plus the rounded-up text height. Separately, the `fits` lambda in `scrollTimeBand` checks `x >= f.columns.left() - 1 && x + tw <= width()`. That check repeats the band's horizontal limits by hand, and the damage rectangle `wrong` is then clipped against `band`. Nothing ties the two together.

I'll move the geometry into a free `stripTimeBand` that takes the columns rect, `f.layout.plot`, the width and the text height. I'll also add a free `fitsTimeBand` that tests a label's x and width against the band itself. Both need declarations and definitions elsewhere, and the plot rect is passed in probably so later layouts can depend on it. The main edge case is QRect's inclusive right edge. The old test allowed `x + tw` to equal `width()`, which is `band.right() + 1`, so `fitsTimeBand` must compare against `right() + 1`. Otherwise labels flush with the right edge stop fitting. A test should pin down the band's corners for given inputs and the exact left and right fit boundaries.